The lens correction keeps a pool of spare frame-sized buffers. It caps the pool by the machine's thread count, so on many-core machines with large frames it can hold far more memory than the job ever uses at once. The pool should hold only as many buffers as are really needed, so that memory use follows the job's own limit on frames in flight.

Right now Table::ApplyFix takes a spare buffer from buffers_ under buffersMu_, writes the corrected frame into it, and swaps it into the frame's place. The frame's old buffer then goes back into the pool as long as the pool holds fewer than hardware_concurrency() + 3. That cap depends on the machine, not the job. With a 12K frame each buffer is large, so on a wide machine the pool can keep many buffers that no caller will ever take back. I plan to bound the job's frames in flight by a memory budget elsewhere, so the pool should follow that bound and not the core count.

My plan is to count calls in progress. I add busy_ and mostBusy_ under the same mutex: increment busy_ on entry and record the peak in mostBusy_, then decrement busy_ on exit. A buffer goes back into the pool only while the pool holds fewer than mostBusy_ buffers. This cap follows the job's real concurrency, which the job's frame limit bounds, so there is no extra tuning knob. The thread header is no longer needed. Because mostBusy_ is the peak and never drops, the cap does not shrink after a burst of concurrent calls, and the buffers stay for reuse. A test should check that the pool never grows past the highest number of calls that were running at the same time.